Effect shaders that declare a boolean switch as a uniform currently keep it as a runtime uniform in every compiled stage. The shader compiler cannot fold it away, so branches that will never run stay in the generated code. Callers building a stage need a way to fix selected boolean uniforms to known true or false values at build time. Those switches then behave as compile-time constants, and the driver can strip dead paths. Sources built without any such values should come out exactly as before.

BuildStageSource currently assembles the version line, the stage define, the caller's macros, the builtin constants block (defaulting to kSpecialisableBuiltins), and kPrelude. It then appends each common code block and the stage's own code, each after a "#line N 0" directive. The effect text goes through untouched, so "uniform bool NAME;" stays a uniform and GLSL cannot fold it away. I want callers to pass an optional list of name/value pairs, so that each matching declaration becomes "const bool NAME = true;" or "= false;". I'm adding this as an extra pointer parameter rather than reusing the macros vector. A #define on the name would turn the declaration into "uniform bool true;", which is invalid. Rewriting the declaration keeps the identifier usable everywhere the code already refers to it.

The rewrite works line by line. It uses the existing Trim and Words helpers and only matches a line of exactly three words: "uniform", "bool", and a name ending in ';' that is longer than that semicolon. Anything fancier is left alone, such as extra qualifiers, comments on the same line, or several names in one declaration. Replacing one line with one line keeps the #line numbering intact. A null or empty list returns the text unchanged. Otherwise every line is rebuilt with a trailing newline, which may add one if the block lacked it.

Callers that upload uniforms by name should probably skip the specialised ones, since they no longer exist in the program. The header declaration also needs the new parameter, presumably defaulting to nullptr. Tests should cover true and false substitution, an unmatched name staying a uniform, line counts staying stable, and identical output when no list is given.